In the watched folder, an L/R pair whose members disagree has no defined, tested outcome. The members may differ in length, or in sample rate at the same duration. Such a pair should be treated the same way as any single file that is refused. Both members go to the Rejected folder. The file information names each member and says what differs. A usage event is recorded for each member, and no dialog box appears. The next file in the folder is still processed. A bad pair must not stall unattended watching or interrupt someone with a dialog.

The core intake already rejects mismatched pairs. A parameterised test writes Mix.L.wav and Mix.R.wav and feeds Mix.R.wav into acceptFiles. It expects "lengths differ: … frames" or "rates differ: … Hz", and it expects the file group to stay closed with the job not started. It makes sense that a rate mismatch is reported as rates and not lengths: two files of one duration at different rates also differ in frame count, and the rate is the real fault. What lacks a test is the watched-folder path for such a pair. When a watched file is refused, it goes to Rejected with its reason. A pair has two files, so I need both members moved. Each needs its own file-information line of the form kWatchRejectedText, then the member name, a colon, and the mismatch text. There should be two kUsageScannedFileRejected events carrying kUnequalGroupReason, and no box.

I'll write this as a parameterised WatchedFolder test, UnequalPair, modelled on the existing refusal suites. It has two cases. In the first, F17.L.wav has 4800 frames and F17.R.wav has 4799, both at 48000 Hz. In the second, the right member has 4410 frames at 44100 Hz, so the duration matches and only the rate differs. Both members are written 41 seconds ago so they count as settled, and Good.wav is written settled after them. The test waits until Good.wav reaches Processed, which proves the pair did not block the queue.

The usage events follow each move, so the test must also wait for both events before checking anything. Only then does it assert the Rejected contents, the event reasons, and that the boxes are empty. It finds each member's fileInfo call anywhere in views.calls(), because the order of other calls is not fixed. Finally it checks that the destination holds exactly the output for "Good". If the watcher does not yet reject pairs this way, the watch code probably needs a look so that group-level refusals reuse the per-file rejection path.